The cover cache test about damaged or foreign files also checks that a serialized cover parses back whole. That check does not belong under this test's name, and it blurs what a failure means. The test should only reject files that are not covers.

Right now DamagedOrForeignFilesAreNotCovers does three things. It runs a table of byte strings through CoverCache::Parse and expects each to parse or not. Then it serializes the cover {PNG, 7} with stamp {42, 99}, parses it back, and compares both halves. Last, it writes a damaged entry into a temp directory and reads it through a CoverCache. The middle step tests the format's round trip, which is a different property from the test's subject. If that step fails, the report would point at damaged files when the real fault is in Serialize or Parse.

I am removing that round-trip block and keeping the table and the on-disk part unchanged. The round trip is probably covered by another test in this file. I still need to check that before relying on it. If nothing else covers it, it should get a test of its own instead of being dropped. The other test files are being trimmed of redundant cases at the same time, so this fits the same cleanup.